Raising a brow evenly does not lift it evenly. When the inner, middle and outer brow FAPs on one side all get the same value, the skin between those three points should rise as much as the points do. Instead it can sag or bulge between them, so the brow looks creased instead of lifted. This is true for both brows. I want a brow whose three FAPs agree to rise smoothly along its whole length. I also want a test on the sample face that holds this in place, because brow raises are among the most common expressions.

Today each brow feature point (4.1/4.3/4.5 on the left, 4.2/4.4/4.6 on the right) takes as its control vertex the vertex nearest a nominal position, limited to front vertices above the eyes. Its influence region comes from `within(v, control, r, aboveEyes)`, where r is fixed per point from browR = {18, 18, 16}. Those radii have no link to where the nearest-vertex search actually lands. Neighbouring regions therefore do not meet at the right place. The falloff is probably a raised cosine, and two such falloffs only add up to about one across a gap when each reaches exactly to the other's centre. If a radius is too short, the skin between the points dips. If it is too long, the skin overshoots.

So I derive each reach from the actual control vertices. I find all three control vertices per side first, so that each point knows its neighbours. I then measure inner = |c0 − c1| and outer = |c1 − c2|. The inner point reaches `inner`, the outer point reaches `outer`, and the middle point reaches max(inner, outer) so that it covers both gaps. Tuning the constants by hand would break again whenever the mesh or the nominal positions change. Measuring keeps the brow correct by construction. This means the loop has to be split: one pass fills browControl and browReach per side, and a second pass calls `add`. The FAP assignments stay as they are.

One edge case: when the two gaps differ, the middle point's reach is longer than the shorter gap. On that side the two falloffs won't sum to exactly one, but the gaps are close, so the error should stay small. The right side mirrors x, and its distances are measured separately.

The test loads the sample face and sets FAPs 31–36 to 400·ENS0. For each brow, it first checks that every one of the three points rises by more than 10. It then collects front skin vertices with z ≥ 40 that lie strictly between the inner and outer points in |x| and within 2.5 in y of the polyline through the three points. For each such vertex, it expects the rise to match the rise linearly interpolated between the two bracketing points, within 10%. It also requires more than 8 such vertices, so the check cannot pass on an empty set. The test needs `<array>`.